When the drive link is lost, the status text shown to the user is the object directory's raw status text, not the spoken form the page status now uses. The lost-drive message should give the same readable status wording as the page status line, so users see one consistent description.

Right now DriveLink::StatusText picks a reason. If the CANopen slave is silent, and the object directory state is neither STATE_FATAL_ERROR nor STATE_STOPPED, it uses PageText(kTextNoSdoAnswer). Otherwise it passes on m_od.GetStatusText() as it is. That reason goes after PageText(kTextDriveLost), or only the drive-lost text is shown if the reason is empty. PageLogic::ShowStatus is moving to SpeakStatus from pages/StatusWords.h. It shows spoken.text and puts spoken.raw in a tooltip. The drive-lost message would then be the only place still showing the raw wording.

I'll run the status text through SpeakStatus and use its text field. A tooltip doesn't fit here because StatusText only returns a string. The silent branch stays as it is. One edge case needs a check: if SpeakStatus can turn an empty raw status into something that isn't empty, the "empty reason" fallback would stop working. A test should pin down that an empty status still gives just the drive-lost text, and that a known status comes out in spoken form after the newline.